Several test helpers drive the sqlcipher command-line tool, and each one spells out its own copy of the key and cipher settings it sends before querying. If the store's cipher settings change, every copy has to be edited by hand, and any missed copy fails to open the file. The opening commands should be written in one place, so every helper opens the store the same way the application does.

Right now cardsOpenedByTool writes a literal PRAGMA key built from storeKeyOf(password), then cipher_page_size 4096 and kdf_iter 256000, then its count query. busyToolRead and OtherProgramLock carry the same three pragmas, pasted around their own .timeout and .bail lines. That is three copies of settings that have to match what the application uses for its database. I will put a single toolOpening(key) helper in a shared SqlcipherTool.h. It returns the key and cipher pragmas as a newline-terminated block, and each caller adds its own prefix and suffix. I am not moving the .timeout or .bail lines into it, because those differ per caller and come before the key.

This file then includes SqlcipherTool.h and just appends the SELECT. The helper takes the key bytes directly, not the password, so cardsOpenedByTool still hashes through storeKeyOf first. The existing tests that count cards through the tool should pass unchanged. That shows the shared block still opens the store exactly as the three copies did.